Rendering metafiles that contain many clip rectangles or very wide pens is far too slow. Regions are still merged rectangle by rectangle up to several thousand rectangles, and pen widths may reach thousands of device pixels even on small pictures. Both should stay cheap without visibly changing output.

Right now RectsRegion combines rectangles into a region one at a time unless there are more than 4096 of them, and only then falls back to their bounding box. PenDeviceWidth scales the logical pen width by the average of ScaleX and ScaleY and clamps the result to between 1 and 4096 device pixels. Both upper limits are too high. Merging a few thousand rectangles one by one is costly, and a wide pen costs roughly its width squared along every line. A pen several thousand pixels wide on a small destination does all that work to paint nothing extra.

I'm lowering the rectangle threshold to 1024. For the pen, I'm capping its width at the larger side of FDest, held between 1 and 1024. A pen wider than the picture cannot cover more of it, so this shouldn't change what gets drawn. A degenerate FDest still allows a width of 1. Cosmetic pens and widths of 1 or less keep returning 1. Tests should check the bounding-box fallback just above 1024 rectangles, and that a huge pen width on a small destination is clamped to the destination size.